Pasting plain text currently converts the whole clipboard string to UTF-32, splits it into clusters and composes each cluster, even when the text has no combining marks at all. That is wasted work on ordinary large pastes. Plain text known to need no composing should be placed character by character, with exactly the same result as today: tabs and line ends are kept, other controls are dropped, and a lone surrogate half becomes the replacement character.

StandsAlone already tells whether text needs no composing, but it works only on u32string_view and wstring_view. The paste code holds a QString, which is UTF-16, so today it always goes through toUcs4. I will add a u16string_view overload that steps through the text with U16_NEXT, so that a surrogate pair is checked as the one character it names. A lone half comes out of U16_NEXT as itself and stands alone, just as the 0xD800 wchar_t case does. Every character below U+0300 stands alone, so all three overloads first skip that leading run. FlagTable is then built only when the text actually reaches a character at U+0300 or above.

In the paste code, the fast path has to pair surrogates itself and turn an unpaired half into the replacement character, matching what toUcs4 produces. The control handling is shared between both paths: CR LF counts as one line end. Tests should check accented Latin, Greek and an emoji pair as standing alone, and check that a supplementary character such as U+1D15E, a variation selector, e plus an acute, and an emoji plus a mark do not. A half, then 'a', then the other half must stand alone.